Today the script runner only looks in the program's own folder for the "WWW-SQL" files: the default file DEFAULT_VAR.SQL and any included files. On an installed system that folder may not be writable, so users cannot keep their own scripts there. The runner should also find these files in the user's own data folder, preferring that copy. When a caller gives the run an explicit program folder, only that folder should be used.

Right now DefaultFilePath builds the path from run.programDir plus "WWW-SQL\DEFAULT_VAR.SQL". ExpandInclude repeats the same join for include names. Both assume a single folder. Site-folder preparation is moving to create WWW-SQL under UserDataDir() when the run has no caller-given program folder, since the program's folder may not be writable. Reading has to match that, or a user's scripts would be written to one place and looked up in another.

I'll replace DefaultFilePath with one helper, ScriptFolderFile(run, name), and use it for both the default file and includes. When run.settings.programDir is empty, it walks ScriptFolders(run.programDir), which I expect to list the user's data folder before the program folder; that order still needs checking in userfolders. Otherwise it uses only run.programDir. It returns the first existing path. If none exists, it returns the path in the first folder searched, so MergeDefaultFile's existence check still fails cleanly and ReadScriptFile's error for an include names a real candidate path. I have to update the header declaration, and any callers of DefaultFilePath elsewhere probably need a look. Tests should cover three cases: a user-folder copy winning over the program-folder one; falling back to the program folder; and an explicit program folder ignoring the user folder. They should also check that the error message for a missing include names the first-searched path.